When another program changes or saves over the archive that is open in the editor, the editor never notices. The user keeps working on a stale copy. A later save either fails with a confusing error or silently overwrites the other program's work. The editor should notice such changes as they happen and offer to reload. When there are unsaved edits, it should also offer to keep them by saving them as another file.

Today ArchiveEditor opens a file with Load, and saving goes through SaveTo(target). The only guard sits in the model's Save, which throws when the reader's file changed since it was opened. Nothing watches the path, so the user learns of the conflict only on save. A file replaced by rename is not caught at all, and it would be overwritten. The model side is gaining OnDisk(), which reports Unchanged, Changed or Replaced, plus a WhenReplaced policy for Save. In the editor header I add a QFileSystemWatcher member, an ArchiveChangedOnDisk slot, WatchArchiveFile, and ResolveDiskChange(state), which asks a question and returns whether the archive was reloaded or saved. SaveTo takes a WhenReplaced argument that defaults to Refuse, and SaveAs(proposed) lets the resolver suggest an " (edited)" name.

The watch must be re-added after every notification, because a rename-replaced file is a different file and the old watch would not follow it. A save fires many change signals, so a single-shot timer debounces them into one question. I track two flags. m_diskQuestionOpen stops the dialog from nesting. m_diskChangeAnswered makes a cancelled question stay quiet until the next save, and Load resets it. Tests should check three things. A Replaced file with clean undo offers only Reload and Cancel. A dirty one also offers SaveAs. A Changed file warns that the icons can no longer be read.